Today, once the handshake is done, the TLS client leans entirely on the platform's chain check. That check can pass certificates a careful client should refuse: signatures over MD5 or SHA-1 below the root, RSA keys under 2048 bits or EC keys under 256, a leaf whose extended key usage leaves out server authentication, or an issuer that is not a CA. Such certificates should be refused, and lasterror should give a reason that says which rule failed. A settls mode should also let hosts ask for revocation checking.

Right now `TlsChannel` takes only `verify`. When it is set, `finishHandshake` calls `session_->verifyPeer()` and fails the channel with whatever code comes back. The only codes listed next to the channel are Schannel's, such as `kTlsIllegalMessage`. So a certificate that the platform's chain check passes but that breaks one of our own rules has nothing to report it. I'll add four codes in the plug-in's own `0xA01000xx` range: weak signature, weak key, not for servers, and issuer not a CA. The comment above them will record the rules, including that the root is exempt from the signature and key rules. `TlsErrorName` probably needs entries for them too, so lasterror shows the name rather than the hex form; that still needs a look.

Revocation is a separate, opt-in concern. I'll add a `revocation` flag to the constructor with a default of false, so existing callers keep compiling. The flag is stored in `revocation_` and passed through `verifyPeer(revocation_)` down to `checkServerCertificate`. In `TcpClient::Connect`, a revocation mode has to switch verification on as well, or the flag would never be read. A status that cannot be learnt is not grounds for refusal; only a certificate actually revoked below the root is. The chain check also needs a time limit on fetching.

Edge cases I need to settle include a leaf with no extended key usage at all and an EC key exactly at 256 bits. The test should run the certificate matrix through the real DLL, one listener per case. For each case it should check that acceptance yields codes 1 then 2, the expected body and an empty lasterror. Refusal should yield only code 3, with a reason from the allowed set for that case.